The end-to-end tour test only covers a day where the courier grabs one order and carries it through. A courier may grab a second order and cancel it with a reason. The test should run that too and check the service receives the cancellation for the right order.

Right now TheTourRunsAndTheServiceSeesTheDayInOrder asserts exactly one request to "/postman/order/catch" and then follows that grabbed id through arrival, photo, pickup and delivery with the receiver's code. Cancelling a grabbed order is never exercised, so a regression there would go unnoticed. I want the scripted day to grab two orders, cancel the second with the courier's reason and carry the first to the end. The scenario script, and probably the fake service's canned responses, need updating so a second catch and a cancel happen.

The test should require two catch requests and exactly one request to "/postman/order/cancel". Its body's "id" must equal the second catch's "id", which pins that the cancel targets the right order and not the one being delivered. The rest of the test keeps reading catches[0] as the delivered errand, so that order's chain stays checked.